The register parser has only been tested against byte blobs built inside the tests. Nothing confirms that a record the game itself writes is read in the game's layout with the right details. A real export file sits beside the checkout, but only the export-update tests can load it. I want a register test that takes a record from that real file, reads it as a one-entry register, and gets the game layout, the expected texts and the details. The test should skip when the file is missing. Comments that explain empty parent monikers by an unverified cause should describe only what the parser does.

Today `readGameEntry` counts a parent text as a moniker when its length is `MonikerLength` or zero, and the register tests check this against records written by the test helpers. If those helpers and the game disagree on the record's shape, the tests would still pass. The real export file is the only ground truth we have. Its loader, `realExport`, is a local function in the export-update test file, where it reads `export-1kcb.exp` from `SIPPORA_REAL_FIXTURES`. So I move it into a shared support header that both test files include. That also lets the export tests drop their `<fstream>` and `<iterator>` includes.

For the new test I take the record's bytes from the real export, from offset 83177 up to 83252. I put the two bytes {1, 0} in front, which is probably the entry count, to make a one-entry register. I chose this because the parser's entry point takes a register, and I want no new seam just for testing. The test asserts the layout is `RegisterLayout::Game` and compares the whole parsed record with `readRecord("<Un Named>", ...)`. It also compares the details: birth time "18:08 Jun 02 2020", birthplace "The birthplace", four empty owner texts and false. It checks the file is at least 83252 bytes long before slicing. When the file is absent it skips instead of failing, because the fixture is not always beside a checkout.

Two comments need fixing. In the parser and in the empty-parent test, the comment says an empty parent moniker means the norn was brought in from another world. Nothing we have shows that. I am rewording both to describe the mechanism only. An empty parent text is accepted. The scanning rule would read it as an unknown parent too. Because the entry still has its ten texts, the layout holds, and the texts after the parents are read directly rather than scanned.